The config reader tells its observer about the line that ends a section: a blank line or one starting with '['. Nothing needs this callback any longer. Observers, including the Java bridge, should see only the searched lines, the entry lines and escapes, while parsing stays the same.

Right now, readEntries reads lines with fgets and trims the trailing '\r' and '\n' characters. When the line starts with '[' or trims to zero length, it calls observer->sectionEnd(line) and returns. Every observer has to implement sectionEnd. In JavaObserver, it calls lineOf, looks up an "end" method with signature (I[B)V, copies the raw line into a byte array and calls it. I am removing the pure virtual from ConfigObserver, the override and the cached end_ method ID from JavaObserver, and the call in readEntries. The reader then returns early on a '[' line before it measures the length, and still returns on a line that trims to empty. What ends a section does not change.

One point needs a look. JavaObserver::sectionEnd calls lineOf before anything else, and that may advance the nextLine_ counter. I need to check that line numbers reported after a section ends are still correct. The Java side probably has an end(int, byte[]) method that nothing calls now, and any other ConfigObserver implementations must drop their override. A test should check three things: entries stop at a '[' line and at a blank or "\r\n" line, a section that runs to end of file still works, and the observer gets one entryLine per entry and no other call for the terminating line.